The oracle tests that check our output against Python scripts (Pillow, fontTools, SciPy and others) have the interpreter hard-coded as "/usr/bin/python3". Some tests check for "python3" on PATH and then run the absolute path anyway. On machines where Python is installed somewhere else, these tests fail or skip wrongly. The whole test suite should use one configurable interpreter, so it behaves the same on every machine.

In this TIFF test, WriteTiffFile's output is read back through Pillow. Today the guard is REQUIRE_PROGRAM("python3"), which probably finds the interpreter by name on PATH. RunOracle then launches "/usr/bin/python3" regardless. If PATH's python3 lives elsewhere, for example in a venv or Homebrew install that has Pillow, the guard passes and the oracle either runs a different interpreter or fails outright. Other test files have the same split. Some guard on "python3", others on the absolute path, and all of them run the absolute path. The guard and the launch should always name the same thing.

So I will use a single constant, testsupport::kPython, in every REQUIRE_PROGRAM and RunOracle call that names the Python interpreter across the oracle tests. Each test file pulls it in with a using declaration. Defining it once in the test support code means its value can later come from the build configuration without editing each test. I still need to check that it is defined there, and that it is usable both as the REQUIRE_PROGRAM argument and as an element of RunOracle's argument list. The tests themselves keep checking the same things. Only how the interpreter is found changes.